Opening a picture or a music module by path goes wrong when the path is not an ordinary file. A named pipe in a file's place can hang the program while it opens. A folder or device gives an unclear error, or none. An empty file only fails later, with a misleading "not a module". An enormous file is read into memory in full, however large it is. Reading should refuse anything that is not a regular file, refuse empty files and files beyond a generous size cap, and say why in words a person understands. Pictures and modules need separate caps.

Today ReadWholeFile opens the path with fopen in "rb" mode. It finds the length by seeking to the end and calling ftell, seeks back, resizes the vector and freads the whole thing. If fread comes up short, the error is strerror when ferror is set, and "cannot read the whole file" otherwise. Nothing checks what kind of thing the path names. If the path is a FIFO, fopen blocks until some writer shows up. A folder or a device probably yields a meaningless length from ftell or an obscure read error. A zero-length file counts as success, so callers like MusicLoad hand an empty buffer on and report "not a module". There is also no upper bound: whatever length ftell reports gets allocated.

I want the decision made before any reading happens. I will drop stdio for POSIX calls, because I need the file's type and size, and stat/fstat give both directly. I will stat the path first. A socket cannot be opened at all, so open would only give an ENXIO message, and knowing it is "a socket" is more useful. Then I open with O_RDONLY and O_NONBLOCK, so a FIFO that somehow gets past the first check still answers at once. I add O_BINARY where it exists, for Windows, and O_CLOEXEC where available. After opening I fstat the descriptor. That second check covers the case where the path was swapped between stat and open, and the size comes from the same call. If the first stat fails, I ignore it and let open report errno, so a missing file still reads "No such file...".

Reasons are written for a person. A non-regular file gets "is a folder, not a file", or a FIFO, socket or device, or a generic fallback. A zero size gets "empty file". A size above the limit gets "too large (N MB; at most M MB are read)", where megabytes are rounded up so a file just over the cap never shows the cap's own number. The limit is a parameter rather than a single constant, because photos and modules differ. I will define MaxPictureFileBytes at 100'000'000 and MaxModuleFileBytes at 256'000'000, both generous.

Reading goes through a loop over ::read. It retries on EINTR and continues after short reads. A read returning zero before the buffer is full means the file shrank, and gets its own message. A negative read gives strerror. The descriptor is closed on every path after a successful open, and success means the reason string stayed empty.

The signature change touches every caller. The JPEG ReadParams and the picture benchmark pass MaxPictureFileBytes, and MusicLoad passes MaxModuleFileBytes. Any other callers in the project probably need the same update, and I still need to look for them. The music test's empty-file case now expects "empty file" instead of "not a module". The missing-file and text-file cases stay as they are.

Tests should pin the empty-file reason and a missing file's system reason. They should check that a folder is refused with "a folder", and that a FIFO returns promptly with its reason rather than blocking. The size cap can be tested cheaply by passing a small limit with a small file, which checks the "too large" wording and the rounding up without writing hundreds of megabytes.